In the fleet report, a host can be grouped and judged on hardware data from a report that never reached the test buffer. When a host's first report carries the processor's section but no buffer size, that report wins. A later report that did reach the buffer is then ignored for hardware, and the host can land in a group with no buffer size or be compared wrongly. Hardware should come from a report that reached the buffer whenever one exists, for single hosts and for merged summaries alike. Hosts without such a report should fail with a reason that says so.

Today `take_hardware` keeps the first report that has a vendor and ignores every later one once `has_hardware` is set. `merge_host` likewise only swaps in the other summary when `into` has no hardware at all. So a report with the processor's section but no `buffer_bytes` can lock in a host's hardware, and a better report that follows is thrown away. `judge_fleet` then groups every host with `has_hardware`, even when its buffer size is empty. Since the buffer is probably part of what makes a group comparable, those hosts are grouped on partial data.

I want a ranking: nothing, hardware without a buffer, and hardware with a buffer. In `take_hardware` I still need a vendor. Otherwise I return early only when hardware is already taken and either the current summary already has a buffer or the new report has none. That keeps the first report that reached the buffer, and until one arrives, the first with the processor's section. `merge_host` gets the same ranking as a small score of 2, 1 or 0, and swaps when `more` scores strictly higher. Ties still keep `into`, which preserves the old first-wins behaviour among equals. I considered simply overwriting whenever a later report has a buffer, but that would let later reports replace earlier good ones and make the result depend on order in a new way.

In `judge_fleet`, both the group counting and the group assignment must use one predicate requiring hardware plus a buffer. Otherwise `index[group_key(h)]` could be read for a key that was never counted. A host with hardware but no buffer now gets no group and fails, so the failure reason changes to "no report that reached the test buffer". Tests should cover three things. First, a host whose first report lacks a buffer and whose second has one takes its hardware from the second. Second, merging prefers the buffered summary from either side. Third, a host with the processor's section but never a buffer fails with the new reason and is absent from the group sizes.